The five cut tools (rectangle, predefined, freehand, polygon and wand) are not yet built and registered like the other drawing tools. They should keep their keys, hints and settings the same way the other tools do. The polygon cut should follow the close-on-the-first-corner rule: a click near the starting corner closes the shape. A predefined cut that lands wholly off the picture must still do nothing. It must leave the built-in brush and the previous tool in place, and the tests should check this from a known starting state.

Today the off-picture predefined check copies whatever brush the fixture happens to hold and compares widths. It never chooses that brush or the tool to return to. Once the cut tools are built by the registry, fixture defaults may differ. So I first pick brush 2 and select `line` with `engine.SelectTool`. I then set `cutPredefined.width` to 5 and press at {-8, 3}. The test then asserts that `CurrentTool()` is still `&line`, that `B().custom` is false, and that the source width is 5. This pins "cuts nothing" to a definite state instead of an unchosen one.

The polygon cut will close the outline when a click falls near the first corner, within about 10 pixels judging by the spacing I need. Two tests still use tight shapes. The dotted-freehand test clicks {12, 4} only 8 pixels from {4, 4}, and the slow-click test has corners close to the start. With the new rule they would close early and cut the wrong region, or end before the last click. I spread the corners out to {24, 4} and {24, 20}, and to {26, 5}, {24, 23} and {5, 21}, and leave a comment saying why. The repeated {26, 5} slow click still tests a double click on one corner. The final {4, 4} still closes the shape deliberately.

The registry test's expected list has to include the five cut tools, placed after `patternFill` and before the engine tools. Its size assertion then checks that they are really built. The brush helper tests now take the wand's flood marking from its raster home. I should check that every test including the old fill header still compiles.